When Tamsel refuses to open a file, the refusal is a plain runtime error with one fixed sentence. Callers cannot tell whether the file belongs to another program or was written by a newer Tamsel, so they cannot show the user the right message or the right next step. The error should carry that distinction, and the technical detail should name the migration it does not know, or the tables that hold the file's foreign schema.

Right now DatabaseMigrator::check throws std::runtime_error in two cases. One is when no migrations are recorded but sqlite_master is not empty. The other is when a recorded identifier is missing from m_migrations. Both messages come from one template, "This file was not made by this version of Tamsel (%1), so it is left unopened and unchanged." A caller can only catch std::exception and parse the text. I'd rather give it a typed exception in the header, next to RecordNotFoundError, with an origin enum: another program or a newer version. what() would then hold only the detail. The user-facing wording can then live with the caller instead of being baked into the migrator. An error code or a string check would be more fragile than an enum.

For the other-program case, I'll list the table names from sqlite_master, sorted, and name at most five before writing "and N more". A schema with no tables, only views or indexes, still needs its own sentence. The header comment on check should name the new type. The refused-file test should catch the typed exception and compare origin() for each case, WAL and rollback journal alike. It should also match the new detail text, for example "holds the tables notes", while still checking that the file's bytes and permissions stay unchanged. Callers that show the old message probably need a look.